When a component that listens to the wind message goes away, only one of its handlers is dropped at a time. A component subscribed several times, or both globally and under its own object, keeps receiving wind after it leaves. One call should remove all of them.

Today the only removal path is RemoveFirst, which drops a single matching slot, and the per-object variant works through RemoveObjectHandlerOf. A component holding several wind bindings would need repeated calls to both, and missing one leaves a delegate pointing at a dead object. I want a helper that walks a HandlerList and drops every live slot whose delegate's GetObject() matches. It has to respect delivery in progress: while deliveries > 0 it marks a slot removed and sets hasRemoved instead of erasing it, so Deliver's iteration stays valid. Outside delivery it erases the slot. Slots already marked removed are skipped.

The helper runs on the global list from ListFor(type) first, then on the per-object list. For the per-object list I use find on objectHandlers_ and not an inserting lookup, so an object that never subscribed leaves no empty table behind. ListFor itself probably creates the global list, and that still needs a check. The header needs a wind-specific wrapper that takes either an index or a handle.

Tests should cover several things. Handlers registered twice, globally and per-object, all stop firing after one call. Removal made from inside a wind delivery is deferred correctly. Calling it for a never-subscribed object changes nothing.